Today the tray app has no way to see the leaderboard: the menu offers only protection, hiding the notch and settings. Users want a "Leaderboard…" entry that opens a window showing the board. When no board can be fetched, the entry should not appear. The command line should also offer a `--leaderboard` report, with an optional `--json`.

AppEnvironment already carries the injectable pieces the delegate uses, such as the account wiring and the `sync` callback that the leaderboard sync consumes. AppDelegate owns a window controller per window, like `m_settings`, and builds the tray menu in buildMenu. Nothing in that setup reads the board. I'll add a `LeaderboardSource leaderboard` member to the environment. `standard()` fills it from `LeaderboardSource::standard()`, and tests can hand in a fake or empty source without touching the network. The menu entry is added only when `leaderboard.fetch` is set, which mirrors how `sync` sends nothing while empty.

openLeaderboard creates the LeaderboardController lazily on first use and keeps it in a unique_ptr next to `m_settings`, so reopening reuses the same window. Separately, the CLI gets a Leaderboard command. It is routed to LeaderboardReport::run, counted as needing the desktop, and documented in the help text. The dark palette and plain-text label helpers move from the settings code into a shared DarkLook so both windows look alike. Tests should pin down three things: the menu item is absent when `fetch` is empty and present otherwise; repeated opens create only one controller; and the report exits 1 when the board cannot be read.